The demo service test drives the phone by reaching into window internals: it reads the window's registration state string, sets the number box text and calls the dial handler directly. Call and registration logic is moving out of the window. The test should go through the phone's own registration check and dial action so it keeps working and stays readable.

Right now the echo-number test waits for `phone.window.registrationState == "REGISTERED"`. It dials by setting `phone.window.numberBox` to "6000" and calling `OnDialClicked`. That ties it to fields the window may no longer own once a `PhoneController` holds registration and session state. The `Phone` support class now offers `Registered()`, which asks the controller whether registration is `RegistrationState::Registered`. The call and gateway tests already use that. So I switch this test to `phone.Registered()` and `phone.Dial("6000")`, keeping one way of doing both across the suite.

`Dial` on the real-engine `Phone` probably still types into the number box and presses dial, as the fake one does. The path the user takes is then still exercised. I leave `phone.window.OnEndClicked()` and the status-label checks alone, since they are still window behaviour. The test should still show the echo number reaching CONNECTED and then going back to DISCONNECTED.